The preparation code that runs the builder still depends on SDL in two places. When "Stop" ends a run that was started by closing the window, it pushes a quit event itself, and it asks SDL for the CPU count it passes to setup. Because of this, its tests must start SDL's event system, flush it after each test, and peek the SDL queue to see whether a quit was asked for. I want preparation logic that knows nothing about SDL and tests that need no SDL. Stopping after a close must still close the window, and a plain "Stop" must not.

Today `stop_preparation` resets the question state. When `quit_after_stop` is set, it builds an `SDL_Event` of type `SDL_QUIT` and pushes it. `builder_cpu_count` returns `VRNHW_LAUNCHER_CPUS` if that is set and non-empty. Otherwise it calls `SDL_GetCPUCount` and clamps the result to at least 1. The builder-run tests mirror this. `SetUp` calls `SDL_Init(SDL_INIT_EVENTS)` and `TearDown` calls `SDL_FlushEvents`. Tests like `StopInTheMiddle`, `StoppedCopyLeavesNoError` and `QuitGate` use `SDL_PeepEvents` on `SDL_QUIT` to count whether a quit was queued. `CommandLineOptions` rebuilds the expected `-j` argument from `SDL_GetCPUCount`. The update-install tests have the same SDL dependence through their own quit check and `SDL_Delay`.

The root problem is that a piece of run bookkeeping reaches into the windowing library's event queue. One option is to keep pushing the event behind a small wrapper. That would still leave the tests tied to a live SDL queue. I prefer to have `stop_preparation` only record that a quit is wanted, in a file-local flag next to `stop_question_over_hw`. A new `take_preparation_quit_request` returns the flag and clears it. The frame code, which already lives in the SDL world, then takes that request and pushes the real quit for the main loop. The screen test I'm adding expects exactly that: `SDL_QUIT` arrives after the frame in which "Stop" is clicked, and only when the stop came from closing. The update install probably gets the same treatment, with its own take function. For the CPU count I use `plat_cpu_count` from the platform layer. It is expected to be at least 1, which the platform facts test asserts, so the explicit clamp is no longer needed. The environment override stays first.

Because the request is read-and-clear, a second take returns false. That is why `SetUp` now calls it once to drop anything left from an earlier test. It replaces both the SDL init and the flush in `TearDown`. A plain stop, with `quit_after_stop` false, must leave the flag untouched. I also have to check the frame's handling. It should take the request after the stop button has run in that frame, and push exactly one quit. It should also not lose a request raised outside the frame.

Elsewhere, `builder_runs.cpp` drops its SDL include, and the test includes `foundation/platform.h` in place of `SDL.h`. The caller in the frame code needs to take the request and push the quit, and that still needs a careful look. The update-install test switches to `take_update_quit_request` and a `std::this_thread::sleep_for` loop.

The tests should pin down three cases. `StopInTheMiddle` leaves no quit request. `StoppedCopyLeavesNoError` and `QuitGate` each yield exactly one, after which `request_quit` returns true. `CommandLineOptions` expects the `-j` value to equal `plat_cpu_count()`. The new screen test covers the hand-off in both the closing and non-closing cases.